When the system refuses the run loop a wake descriptor, the loop records -1 and carries on. Wakes then do nothing, and work posted from other threads can sit unserved until a timer or watch happens to fire. Such a loop should still serve posted work promptly. The header comment also points to the wrong place for main-queue binding and needs correcting.

Today the constructor stores the result of eventfd in wakeFd_ without checking it. wake() writes to that descriptor and ignores the result. serveOnce polls it at index 0. If eventfd failed, the write fails quietly and poll skips the negative descriptor, so nothing ever interrupts the wait for posted work. The same eventfd handling is copied into MountNotifier, and StopSignals does the same with a pipe. I am moving it into one Waker type and holding it in a std::unique_ptr, with null meaning "no descriptor". I only forward-declare Waker in the header, so ~RunLoop has to be defaulted in the .cpp, where Waker is complete.

When waker_ is null, serveOnce caps its wait at a short interval. It also pushes a placeholder pollfd{-1} so that watches stay at index 1 and up and keep lining up with ids. Draining happens only when a waker exists. A test should force Waker creation to fail and check that posted work still runs within a bounded delay, and that normal wakes still interrupt a long wait.